Binding parameters and running a prepared statement again and again costs more than it should. Every value a caller sets goes through the engine's full field check, even a null, a small integer or a plain ASCII text that the check always lets through unchanged. The per-parameter state and the cursor bookkeeping are also split across several parallel containers. I want repeated bind, execute and fetch cycles on one prepared command to do as little work per value as possible. Results, error reporting and what SQLite receives must not change, because batch callers feel this cost on every row.

Today the command keeps a vector of flags, `bound`, and a parallel vector of `std::string`, `texts`, that holds bound texts for SQLite while they stay bound. A described parameter field carries only its `rlSqlField` description, so every value is checked by calling into the engine. Cursors are split two ways: `cursors` lists the handles not yet freed, and `spare` owns the freed cursors kept for the next execute. The hot path therefore walks several containers and makes an out-of-line check for values whose outcome is already known.

For the check, the engine now exposes `rlSqlFieldShortcut` and `rlSqlKeptAsItComes`. I can compute the shortcut once per described field, next to the description in `ParameterField`, and decide nulls, in-range integers and NUL-free ASCII texts inline at bind time. I would rather not cache results per value, because the shortcut already says exactly what the field keeps as it came. One trap matters here. When a field has no description, the shortcut stays zeroed, but `rlSqlKeptAsItComes` still accepts a null. The bind path must therefore use the shortcut only when `description` is set, and otherwise keep describing and checking per value as it does now.

For parameters, I fold the bound flag and the kept text into one `Parameter` per number, so both sit together. The text goes into a small `KeptText` buffer that is reused from bind to bind, grows only for a longer text, and skips the zero-fill and terminator that a `std::string` brings. An empty text must not hand SQLite a null pointer, since SQLite would bind that as NULL, so it returns a static empty string. `prepareCommand` resizes `parameters` in place of assigning `bound` and resizing `texts`. For cursors, the command owns every cursor it made, live or freed, in one vector of `unique_ptr`, and `spare` becomes a list of raw pointers to reuse. Because a reused cursor is described again, `describe` has to clear its old types, scales, names and unsigned flags. I also add `runJustStarted` so that the first fetch after `startRun` can tell that no step has happened yet, and I declare `endPresentRun` for ending a run whose cursor has no more rows. Its callers still need a look.

Tests should pin down several points. An empty text must bind as an empty text, not NULL. A long text followed by a shorter one must read back correctly. A text exactly at the field's byte limit must be kept, and one byte more must go to the full check. A negative value into an unsigned integer field must still be refused. Non-ASCII and JSON texts must still go through the full check. A cursor reused for a statement with different columns must report only the new columns.